The augmenta demo and the augmenta test suites each carry their own copies of the same parameter builders. One is the minute aggregation parameters (ktype MIN, fill_null true, unit 1). The other is the day grouping parameter (ktype DAY). They also repeat the same two callback lambdas, a per-group mean for AGG_FUNC and a running sum for GROUP_FUNC. These copies can drift apart without anyone noticing. The demo and the tests should take these shared definitions from one place under the augmenta test tree, so that all of them exercise the plugin the same way.

The demo file defines `aggParams()` to build a Parameter with ktype `KQuery::MIN`, fill_null true and unit 1. It also defines `groupParams()`, which builds a Parameter with ktype `KQuery::DAY`. It passes inline lambdas to `getAggFuncIndicator` and `getGroupFuncIndicator`. The aggregation lambda sums `src[first..last]` and divides by `last - first + 1`. The group lambda writes a cumulative sum into `dst[i]` across the same range. The ClickHouse-backed test and the plugin unit test each hold near-identical copies of these. In the unit test, one case even builds the mean and running-sum lambdas locally, another builds the mean lambda locally too, and other places build the DAY group Parameter by hand.

So the same meaning lives in several places. If, say, the minute parameters ever gain a key, some copies will get it and others will not. The demo would then print results from a configuration the tests no longer check.

I want one small header under the augmenta test plugin directory. It should expose a namespace, `augmenta_test`, holding `aggParams()`, `dayGroups()`, `groupMean` and `runningSum`, with the same values and semantics as now. I am choosing `dayGroups` over the demo's `groupParams` because the ClickHouse test already uses that name and it says what the grouping is. The demo calls these with the `augmenta_test::` qualifier, because it is not a test file and a using-directive there would blur where the names come from. The tests can use `using namespace augmenta_test;` inside their anonymous namespace, which keeps their call sites unchanged apart from the lambda names. I could instead put the helpers into a shared demo utility, but the tests are the main users and the demo already reaches into test fixtures. Hosting the helpers in the test tree is the smaller step.

Edge cases are mostly about keeping things equivalent. `groupMean` must keep dividing by `last - first + 1` as a double, and the range stays inclusive of `last`. `runningSum` must reset its accumulator for each group and write every index from first to last. The helpers must be usable where a callback of the plugin's function type is expected. Free functions or inline constexpr lambdas in the header both work, but they need internal or inline linkage so that several translation units can include the header without ODR clashes. Callers also mutate the returned Parameters, for example setting "quantile" or "time". So `aggParams()` must keep returning by value.

Beyond this file, the ClickHouse test and the plugin unit test drop their local copies. The plugin unit test's reference kinds and adapter cases switch from hand-built DAY parameters to `dayGroups()`. The demo's build target will probably need the test directory on its include path. That still needs a look, as does whether any other demo or test defines an `aggParams` that would now be ambiguous under the using-directive.

For testing, the existing expectations should carry over unchanged. AGG_FUNC with `groupMean` must match the computed per-day mean. GROUP_FUNC with `runningSum` must match the cumulative volume, and the adapter tests must keep checking the kdata reference and the parallel flag. The demo should still build and print the same lines.